LoadUSB always downloads the firmware image from the program's own folder, so a different image cannot be flashed without replacing that file. A caller should be able to name a firmware file to download. When none is named, the program's folder should still be used.

Today LoadUSB builds FirmwarePath from exeFolder through MakeFirmwarePath every time. The image is therefore tied to where the executable sits. Testing a new firmware build, or keeping several images side by side, means copying files into the program folder. The path then goes through StringToBytes, and a path that does not fit is refused rather than handed to the driver. Any override has to pass through that same check.

I'll give BoardLink a stored std::string, set by a setter that takes the path by value and moves it in. LoadUSB then picks the stored path when it is non-empty and falls back to MakeFirmwarePath(exeFolder) otherwise. I'm not adding another LoadUSB parameter, because that would touch every caller. A setter next to setBoardChoice fits how the class is already configured. An empty string is the natural "unset" value, so clearing it restores the default. Tests should check three cases. With no setter call, the folder-derived path is unchanged. A set path is used exactly. An overlong override is still rejected by the size check.